When rebuilding the ranges from existing part files, a last part file that is longer than the known file size is reported as complete, even though it holds more bytes than the file can have. It should not count as done, and callers need a way to see that a part holds more than its range, so they can deal with the surplus instead of trusting the data.

Right now `RebuildParts` marks a part complete when its range end is at or past its start and the part file reaches past the end, which amounts to the file size being at least the range length. For a middle part that is fine, because the surplus belongs to the next range. For the last part, the range ends at the file size, so any surplus cannot belong anywhere. It means the part file is inconsistent with the size, yet it is still treated as finished. I want to keep the middle-part rule and require an exact length match for the last part. I also want to add a separate per-part flag that reports "longer than its range", so callers can tell an overlong part from an incomplete one rather than seeing only false.

I compute the length once and set both values only inside the `end >= StartByte` check. With an unknown size, the last end is -1, so an open last range probably stays neither complete nor overlong. Callers that act on `Complete` still need a look at how they should handle an overlong last part. The header comment has to say the new rule. Tests should pin down four cases: an overlong middle part (complete and overlong), an overlong single last part (overlong, not complete), an exact last part, and an unknown size.